The window frame's title bar currently drags and minimises the window by sending framing commands through the application's general event dispatch. That means the application has to decode and route move and minimise requests that only the title bar ever makes. The frame also still takes mouse input through the old mouse-receiver callback, and it keeps its own surface-restoring path. The application no longer restores surfaces after a loss. I want the title bar to ask the window directly to be dragged or minimised. The frame should take part in the application's ordered input handling like any other receiver and consume nothing. The dead surface-restore code should go.

Right now WindowFrame derives from MouseReceiver and implements OnMouseEvent(core::Input*). That method returns early when visible is 0, clears buttonPressed, and routes left down, left up and move through core::RouteMouse while inWindow is set. A press on the bare title bar sets windowMoving and sends a platform::Event::Frame(FrameCommand::Move) to the window. A release on the minimise button posts FrameCommand::Minimize. The application then unwraps those events in SendEvent. The application is dropping its FrameCommand case and now exposes a TitleBar() accessor that returns the platform window as platform::TitleBarActions. So the frame should call window.TitleBar().RunMoveLoop() and window.TitleBar().Minimize() directly. The full-screen toggle and close stay as posted commands.

For input, the application now hands events to an ordered list of app::InputReceiver objects. Each receiver has Handle(const Input&) returning whether it consumed the event, and Shown() for visibility. I turn OnMouseEvent into Handle with the same inWindow gate and routing. Handle always returns false, because the frame only reacts to the title bar and must not starve whatever sits under it in the order. The old visible check moves out of the method: Shown() returns ShownInTree(), and the dispatcher presumably skips receivers that aren't shown. I should check that it really does, because otherwise a hidden frame would react to clicks. buttonPressed is still cleared on every event, which matches the old behaviour whenever the frame was visible.

RestoreSurfaces and RestoreOverlays both go. The application no longer calls RestoreAllSurfaces or RestoreSurfaces after a lost present; it just draws again, at once in RenderOnce and at the next turn in FrameStep. Keeping an override of scene::Element::RestoreSurfaces would leave dead code. I also need to remove the declarations from the header. Any subclass overriding RestoreOverlays needs a look, since that virtual disappears. The header's doc comment on the constructor should say the window is moved and minimised directly.

For tests, WindowCommands needs a TitleBar() on any fake. A test should check three things: a title-bar press runs one move loop, a minimise release calls Minimize once, and Handle returns false for every input. The old application test that counted move loops and minimise calls through SendEvent is losing those assertions, so that coverage belongs with the frame now.